The personnel window can show whether the organisation's default web-portal password is set, but it offers no way to set it. Today that takes the command line (`qelvan-cli portal-password set`). Operators who work only in the window need to set it there, under the same rules and with the same messages as the command line, so they do not have to fall back to the console.

The personnel window's web box holds the "پيش فرض" button and a label showing the password state. Setting the default goes only through `SetPortalDefaultPassword`, which the command line calls. I want a button next to the existing ones that asks for the password twice. I'll put the logic in a public `setPortalDefault(password, repeat)` that returns false and shows a message when the password is refused, and keep the dialog a thin shell around it. That way tests can drive the logic without modal dialogs. I'm not re-checking the length rule in the window: the service already throws `UserError`, and the window passes its text on. The window's own check is only that the two entries match, using `kPortalPasswordRepeatMessage`.

On success the window shows `kPortalPasswordSetMessage` and refreshes the password-state label. OK closes the dialog only on success, so a refused entry leaves it open to retry. The header needs the new method and a pointer to the new button. A test should check three cases. A short password gives the form message and stores nothing. Mismatched entries give the repeat message and store nothing. A valid matching pair stores a non-empty password and gives the set message.